Where a folder's file system offers neither a no-replace rename nor hard links, which is common on FAT, exFAT and FUSE mounts, a rename only checks that the target name is free and then renames. A file that appears in between is silently overwritten.

The stamp check also changes the folder's own times, and through FUSE it can read a cached value instead of what the disk kept.

Renames must never clobber a file. The stamp check should leave the folder alone and report what the disk really stores. The run should learn the mount's file-system type and whether it keeps inode numbers across mounts. Any helper files left behind by a killed run must be findable afterwards.

Today `PosixRunFileSystem` falls back to `CheckThenRename` when both `renameNoReplace` and `link` are refused. That leaves a window between the lookup and the plain rename. I want to replace it with a placeholder: create an empty file exclusively under the new name, then rename the file over it. Whoever takes the name first keeps it. If the rename then fails, the placeholder has to be unlinked. A lock file or retry loop would still leave a race on these file systems, so the exclusive create is the only atomic claim I have.

`TryStamp` currently stamps the O_PATH folder through its /proc name and puts its times back. Instead I probe a throwaway file. I ask `RenameCalls::openUnnamed` (O_TMPFILE) first. Where it is null or refused, I fall back to a uniquely named hidden probe. I read the time back with `statx` using `AT_STATX_FORCE_SYNC` so a FUSE cache can't answer. Giving `openUnnamed` a nullptr default keeps existing two-field `RenameCalls` in tests compiling.

Because placeholders and probes are real named files, a kill can strand them. So every scratch file goes through `ScratchNotes::BeforeScratch` before `openat` whenever notes were given to `OpenFolder`. If the note can't be recorded, nothing is created and the error is `operation_canceled`.

`OpenFolder` gains the notes pointer and reports the mount type and `keepsInodes`. On failure it reports `keepsInodes` as true. I'm dropping `LookupOrdinaryFile`, so its callers probably need to filter hidden names themselves; that needs a look. `ScriptedFileSystem` follows the new signatures.

Tests should pin down several things:
- With both rename calls refused, an existing target survives.
- A refused note blocks creation.
- The folder's times are unchanged after `TryStamp`.
- A failed rename leaves no placeholder.